When the device reports its own second-confirmation value while the user has just picked one, the outgoing channel can compare the two copies in the middle of the reader's update and send the device's own value back to it. Device values must never be echoed. Add a test that shows the channel waits for the reader's write and then sends nothing.

Today SecondConfirmationChannel calls second_confirmation.Sync() with no lock held. If it returns true, the channel encodes the value into the payload. The 0x89 reader writes the device's value into both copies, probably under edit_lock. The channel does not take that lock, so it can run Sync() while the user's pick is pending and before the reader's SetBoth has landed. It then sees a difference and sends the value back. The fix is for the channel to take edit_lock around the Sync() check only. I return early if there is nothing to send, then release the lock and call EncodeSecondConfirmation outside it, so the lock is held no longer than the check needs.

The test steps the sequencer until its state is 0x89 and sets second_confirmation to 1, as a user pick would. The test thread then holds edit_lock, acting as the reader, and runs one Step on another thread. It asserts that no packet leaves within 100 while the lock is held. Next it calls SetBoth(0), releases the lock and joins the thread. After that it expects no packet within 20 and Sent() equal to 0. Together these show that the comparison waited for the reader and found the copies equal.